The simple-mode object options window is still only partly working. The gradient colour boxes on the banner and shape pages are plain colour drop-downs. They should be hue/saturation pickers: a click takes the colour under the pointer, Ctrl+click uses the screen colour picker, Shift+click uses the hexadecimal colour dialog, and a double-click on a shape box opens the colour dialog. Both Tube Wizard buttons currently do nothing. The font box should be the program's own font picker. "Load Image" should always fill the base, even while an image object is selected, and it should leave that object's picture alone.

Today the header declares the window's colour boxes as an alias, TOptionsColorBox, which is just TColorComboBox, with a comment saying hue/saturation pickers will come "where the widgets offer them". Now that THSVBox and TTubeForm exist, the alias no longer serves a purpose. I'll drop it and declare StartColorHSV, EndColorHSV, HighlightColorHSV, HSVBox1, HSVBox2 and ShapeGradientHighlightHSV as THSVBox. That also makes the small BoxColor/SetBoxColor wrappers pointless, so I'll call Color() and SetColor() directly. ConnectSwapButtons and LoadBox will take THSVBox as well.

The boxes behave differently from the combo. They have no OnChange. A click already picks the colour under the pointer, probably inside THSVBox, and then fires OnClick with the modifiers. So OnClick should first apply the Ctrl or Shift pickers and then write the group. I'll put the modifier handling in a private ColorBoxClick. Ctrl calls FEditor.GetScreenshotColor and Shift calls FEditor.GetHTMLColor, each seeded with the box's current colour. PickedColor already does something similar for combos, but it falls through to the colour dialog, and that isn't wanted on a plain click. On the shape boxes, OnDblClick runs TColorDialog::Execute with the editor's custom colours and writes only when the dialog is accepted. The boxes also need a minimum size, or the grid would collapse them; I'll use 60 by 45.

The two tube wizard handlers currently just carry "until then" comments. They share the same flow: seed three panels and a track bar, run the dialog, then copy the results back. I'll write one RunTubeWizard in an anonymous namespace. The track bar counts tens of percent, so the spin value is divided by 10 going in and multiplied by 10 coming out. I'll use TDialogRunner::Run rather than exec so tests can script the dialog, and return false when it is cancelled so nothing gets written. After a run, the banner side writes the position through BaseSpinWrite and then WriteGradientGroup. The shape side writes GradientStyle, _GradientHighlightPosition and the three colours plus the border colour in a single WriteShape, so the change is one edit rather than several. The order matters: highlight goes in the middle panel, so start, highlight, end maps to HSVBox1, ShapeGradientHighlightHSV, HSVBox2.

For Load Image, LoadPicturePopClick acts on whatever is selected, so with an image object selected it would replace that image. Instead I'll ask FEditor.OpenPictureFileName, stop quietly on an empty name, and call LoadImageFromDrive on FEditor.ButtonBase(). Only on success do I refresh CurrentButtonImage and call ClickMainRefresh. This needs those editor services to be virtual so the fake editor in the tests can override them.

The font box moves to TFontComboBox, which exposes SetFontName and an OnChange callback. The scalable-filter and editable settings presumably live inside it now, and QFontComboBox drops out of both the includes and the forward declarations.

Tests should check several things. A plain click, Ctrl and Shift on StartColorHSV should write the row of the active tab, with the fake returning fuchsia for Ctrl and teal for Shift. A double-click on a shape box should go through a stubbed colour executor. A tube wizard run should write the colours and the position multiplied by ten, and a cancel should write nothing. Load Image should fill the base and refuse a bad file. The existing shape test has to switch from SetSelected/OnChange to SetColor/OnClick. TearDown should reset the dialog runner and the colour executor so stubs don't leak between tests.